The benchmark compares loading a day through the window against a bare forward-only QSqlQuery of the same statement. The comparison is unfair to the window. The window's load finishes and frees its statement. The bare query's time stops while its statement is still open, because the statement is only destroyed after the clock is read. The baseline therefore leaves out work that the window pays for, and the reported ratio against the 2x goal comes out worse than it should. The baseline should include closing the statement. The old figure, up to the last row read, should still be printed so both are visible.

In the benchmark, CargarConsultaPura starts the clock and builds a forward-only QSqlQuery on the function's own stack. It executes the statement and reads every field of every row, counting nulls. Then it reads the elapsed time while the query object is still alive. The query is destroyed when the function returns, after the measurement. So the finalize and free of the statement are never timed. The window's load, CmdCargar_Click through CargarEnVentana, does finish and free its statement, and that cost falls inside its measured time. The two numbers being divided against the 2x goal are not measuring the same work.

The simplest fix is to move the query into an inner block and read the clock after the block closes. Destroying the QSqlQuery then finishes and frees the statement inside the timed span. I could instead call finish() or clear() explicitly before reading the clock. But that depends on what the destructor does beyond those calls. Letting the object go out of scope matches what happens to the window's own query. The row count, column count and null count have to be declared before the block, so the existing sanity check after it still works. That check is filas against kAnalisisPorDia, columnas against 12, and the expected null count.

I still want the old number, because it shows how much of the baseline is teardown. Inside the block, after the last row is read, I record the elapsed time into a value that lives outside the function. I make it a file-level double that the function overwrites on each call. Returning a pair would change every caller, so I avoid that. The global is ugly but it is local to this benchmark's anonymous namespace of helpers. The main loop reads it right after each call to CargarConsultaPura. That happens in both branches of the alternating order: bounds on first and bare query after, or the reverse. The value must be pushed in both branches, or the alternation would bias the sample.

Tabla gets one more vector, sinCerrar, next to pura, sinLimites and pintada. Both aggregate initializations of grande and chica then need one more empty brace. Otherwise the new member would be value-initialized silently. That is harmless, but the explicit list keeps the initializers aligned with the fields. The grande one gets reflowed by the formatter.

The report prints the median of grande.sinCerrar on its own parenthesized line under the ratio. It is not a second ratio, because the goal is stated against the full baseline. The header comment at the top and the comment on CargarConsultaPura both need updating. They should say that the bare query is now finished and freed, and that the time to the last row is also printed. Otherwise a reader would compare the new numbers with the old description.

For checks, the Abortar on a failed exec still runs inside the block. The sanity check on rows and nulls must keep passing. After a run, the median of sinCerrar should never exceed the median of pura, since it is read earlier within the same call. The gap between the two is the teardown cost. The small file, chica, fills the new vector too. Its value is probably not printed, but it should still be collected for symmetry.